Plant Transfers handles uploads its own way, apart from the single-document transfers. When an upload reaches a unit with another device number, the job stops. The row is remembered, and the question is only asked after the run. A "yes" then starts that unit's upload again from the beginning, forced. Other questions a job can raise, such as cells the unit cannot hold, are not asked here the way they are for a single document. Plant transfers should ask the same questions, one at a time, while the job waits, and carry on from where it stopped.

Today the controller takes an IMessagePrompt and runs the plant's own CUnitJob per row, keyed by PlantAction and ending in PlantResult. When the guard refuses an upload, the row keeps unitDevice and fileDevice and goes into m_arRefused. Once jobs end, AskNextRefusal walks that list with m_bAsking as its latch and reruns StartRow with force set. The Watcher passes OnStep with a byte total and OnBytesMoved, and each row keeps stepBytes to work out a percent. ResultText is a member because it reads state such as m_bCancelled.

The trouble is that this is a second job engine beside the core one that CTransferController now drives through CUnitJob and CQtJob. The plant copy can only ask about the device number, and only after the fact, which costs a full restart. Keeping both engines means their questions and outcomes drift apart.

So I move the rows onto the core job, wrapped per unit in CPlantUnitJob so the plant side keeps its context. I reach the inner job through GetJob(). The vocabulary becomes JobAction for what is started, JobStep for the step a row is in, and JobOutcome for how it ended. The prompt becomes a CJobQuestions reference, the same object the document controller uses, so questions from every row queue through one place and show one at a time. The Watcher implements both IJobWatcher and IJobAnswerer. On Ask it posts to the GUI thread and hands the question to m_questions together with the row's unit file and tag. The job waits for Answer rather than failing and being rerun. That is why m_arRefused, m_bAsking, the force flag on StartRow, unitDevice and fileDevice can all go. The job's own answer path replaces them.

Progress now comes as blocks done out of blocks total through OnProgress, so stepBytes goes and the percent comes from those two counts. ResultText can become static on JobAction and JobResult. A cancel should probably show up in the job's own result, which lets m_bCancelled go too. I also need to check the source file for any remaining use of it.

There are a few edge cases. A Retry question is answered "no" at once inside the Watcher. A failed block then ends that row with its reason, and the engineer starts the unit again, as before. This should not fill the shared queue with one retry prompt per block across eight emulators. If the controller is destroyed while a question is still queued, the destructor must tell m_questions to Forget that job after its thread has been waited for. Otherwise a pointer to a deleted job would sit in the queue. The queued lambda reads m_arRows by index on the GUI thread. This is fine because rows are fixed at construction, but it relies on that staying true. GetResult should still report Failed before any job has run.

Tests should check the following. An upload into a unit with another device number raises one question while the job is paused. Answering "yes" finishes the upload without a second start. Answering "no" ends the row with its reason. Two rows asking at once are shown one after the other. A Retry is declined without reaching the questions. Progress moves by blocks. Destroying the controller with a question pending leaves nothing behind in CJobQuestions.